The HTTP client's Digest authentication has only been checked against servers for plain GET requests. If the Digest response is computed for a method other than the one being sent, a POST to a Digest-protected Apache location would end in 401. Basic credentials given in the URL are likewise unchecked against Apache. Posting a form through a plain (non-tunnelled) Squid proxy is also unproven. I want peer tests against real Apache and Squid showing that these cases work: Digest GET (with a query string) and POST, Basic from URL credentials, and a proxied POST that carries its body.

Today the Apache section of the peer tests covers only NTLM and Negotiate through the "apache-gssapi" script mode. The Squid test fetches from nginx over the plain proxy with GET, then tunnels. Nothing makes Apache check a Digest response, where HA2 hashes the method together with the request URI. A response built for GET and replayed on a POST would look right in a unit test but fail on a real server. So I'd rather have Apache itself judge the answer than compare hashes I computed myself.

I plan a new test, ApacheDigestHashesTheMethodInUse, against a new "apache-auth" mode of auth-peer.sh. That mode probably needs a /digest location with digestuser/digestpass and a /basic location with basicuser/basicpass, each serving hello.txt. The test GETs /digest/hello.txt?a=1, so the query string has to be part of the digest uri, and expects one open. It then POSTs a form to the same file, relying on Apache serving a static file to a POST once authenticated. It checks that the last request line is the POST and that `headers` totals 4, meaning each request was challenged and then answered. A second client sets atBasic and puts its credentials in the URL, and `headers` should be 1 because Basic goes out preemptively.

For Squid, I'll post a form to httpbin's /post through the same proxy client. I'll check that the echoed JSON contains the form field, and that the request line uses the absolute URL as its target. The Client helper probably needs a Post method and a `requestLines` record, which still needs a look. If either test fails, the client code that picks the method for the Digest hash or builds proxied bodies is what needs fixing.